The parser checks that an end tag matches the name just read, but the test suite never compares that check against a plain reading the way it already does for the content, name and indentation scanners. Both the portable and wide versions of the end-tag comparison should be exercised at every name length and alignment, with a mismatch or a missing '>' anywhere, so a wrong fast path cannot go unnoticed.

The test NameAndIndentationScannersAgreeWithAPlainReading fills a byte block at random alignments and checks that xml_scan_name_portable and xml_scan_name_wide stop where std::find_if says they should. It then checks the indentation scanner. The end-tag check, with its two forms xml_name_ends_at_portable and xml_name_ends_at_wide, has no test like this. The wide form most likely compares many bytes at a time, so its likely failure points are lengths near word or vector boundaries, names that run right up to end, and a difference in the last byte or in the closing '>'. I extend this test and its header comment rather than start a new one, because it already owns the rng and the block.

The reference is a 40-byte token of 'n'. Each round picks a length n from 1 to 20 and an offset from 0 to 23. It fills the block mostly with 'n', and otherwise with 'm' or '>', so matches and near-misses both occur. It ends the range at a random point, which may be begin itself. A match needs more than n bytes before end, n leading 'n' bytes, and begin[n] == '>'. Both forms must agree with that reading. The failure message carries n and the length of the range. The check must never read past end, and a case where the '>' would sit exactly at end has to count as a non-match.